Several beam-setup tasks today end at a dead end or fail silently. A measured HVL1 below what the bare beam reaches is simply refused, although lowering the inherent filtration would match it. A found aluminium thickness overwrites the field without saying what it replaced. Ticking or unticking divergent-beam scatter after a calculation changes nothing visible until the next OK, and nothing in the window says what that OK will use. The graph's menu also cannot export the table or picture, or save and reopen a beam. All of these should be offered from where the user already works.

The quality window's "find added aluminium" step now handles three cases. A measured HVL1 out of reach, or text that is not a number, gets a message and changes no field. One in reach writes the aluminium and reports "Added aluminium of …". The out-of-reach message starts with "A measured HVL1 of 1.000 mm Al cannot be reached" for a target of 1.0. The graph's right-click menu has exactly three actions: spectrum and beam quality, divergent-beam scatter, and absolute dose. The divergent toggle only flips a flag that the next OK reads.

For a low HVL1, a target below the bare beam cannot be met by adding aluminium, but it can be met by reducing the inherent filtration. So when the target is under the reach, I ask a question starting "Match the inherent filtration". Declining leaves everything as it was. I ask only below the reach. For 40 mm Al the refusal stays a plain message and no second question comes. Accepting writes a smaller inherent filtration and leaves the typed added filters alone. The quality figures then show an HVL1 of 2.00, and the next OK draws a beam with that HVL1, not 3.00. The aluminium path now says what it changed, "The added aluminium changed from 0 mm to X mm", and the inherent path uses the same wording, "The inherent filtration changed from 2.5 mm to …". Reusing the message sink's question channel keeps this testable through f.sink.Questions and f.sink.Answer. A modal dialog would need the test to drive it.

For divergent scatter, the toggle stays a flag. But once a result exists, a change now asks whether to recalculate. A new label, mc::NextCalculation, shows what the next OK will use. After ticking, it reads "Next OK: divergent-beam scatter, ICRU four-component soft tissue". Declining leaves one curve, and a manual OK still draws the second. Unticking with the answer set to yes draws the third curve straight away. The classic result must then match the earlier classicAt10 to the bit, which pins down that the offered recalculation is the same calculation as OK. The label needs its own place in the main window. Its layout must stay inside the window, fit its text, and overlap no visible control, in both editions.

The graph menu grows to nine entries. After the existing three come what are probably a separator, "Export table as CSV...", a graph export, another separator, "Save beam...\tCtrl+S" and an open-beam action. Before any OK both exports are disabled, because there is no table or picture yet. Opening a beam is enabled at any time. ExportTableCsv writes the last drawn curve's table with every digit. A cancelled choice, meaning a null name, writes and says nothing. An empty typed name is refused with a reason, and so is a folder. SaveBeam records the typed conditions, the rectification, the divergent flag, the measured HVL1 and the tube output. For the windows that are not open, it uses what the last opened beam brought.

The tests must pin down the menu count and texts, and the enabled state of the exports and of opening before OK. For the aluminium search they check which cases ask a question and that a declined offer changes no field. They check the exact "changed from … to …" wording for both fields, that the added filters are kept when the inherent filtration is matched, and that the HVL1 carries through to the drawn beam. For the divergent toggle they check the next-calculation label text, the offer after a calculation, that a declined offer draws no curve, and that an accepted one draws a bit-identical classic curve.